In the sales window, a clerk can clear the member code box on a sale and tab out, and the sale still keeps the member it had before. Saving or checking out then goes ahead with a customer the screen no longer shows. An emptied member box should mean the sale has no member. Save and checkout should then be refused with the usual "请输入客户编码和姓名!" message and no checkout dialog, until a member is chosen again.

When KHBM loses focus, the handler in HeaderDocumentWindow::wireControls trims the text. It calls partyCodeEntered only if the code is non-empty, and otherwise does nothing. The document's header party code keeps whatever was set before, so the box and the document drift apart. The save and checkout checks look at the document, not the box, so they probably pass. I want the box to belong to the document. When it is emptied and the document kind has a partyCode column, I clear that header field by setting it to a null QVariant through setHeader. If setHeader refuses, for example because the document is not editable, I call showHeader so the box shows the stored code again rather than an empty lie. Kinds without a party code keep today's behaviour. I do this in the shared header window rather than in the sales form so every header document with a party code behaves the same. It should also go through guarded like the other handlers.

The test opens a new sale and enters a goods line. It clears the member box with select-all and Backspace, then tabs away. It then clicks both save (SpeedButton1) and checkout (BitBtn2). For each click it expects exactly the "请输入客户编码和姓名!" message and no TXSDJZ modal, and XSD_ZB must stay empty. Then it enters member "0003", saves, and expects "保存成功！" with KHBM stored as "0003".